Each global raster's placement (size, centre of pixel (0, 0), pixels per degree) is spelled out as loose fields. This happens once in the raster reader's output and twice more in the terrain, for relief and for imagery. Every loader copies six fields by hand, and the copies can drift apart. I want that placement described once and passed around as one whole.

Today global_raster_t carries width, height, lon0, lat0, per_deg_x and per_deg_y as loose members. terrain_t repeats the same idea twice with prefixed names: relief_w, relief_lon0 and the rest, then image_w, image_lon0 and the rest. Each default is set separately, for example relief_per_deg_x = 12 next to image_per_deg_x = 1. loadRelief and loadImagery each copy six fields one by one. I'll pull the placement into one small struct that holds width, height, lon0, lat0 and the two per-degree scales, and put the wrap/snap comment there once. The raster will hold that struct, and terrain_t will hold relief_grid and image_grid, so each loader does a single assignment. I use a plain struct rather than methods so that reliefHeight and reliefMaxIn only change their field access.

The defaults need care. The struct defaults lat0 to 90, where global_raster_t used 0, and the relief's old per-degree default of 12 is dropped. Both values are overwritten on a successful read. Still, any code that reads an unloaded terrain, or relies on those defaults, probably needs a look. Every user has to move over: readGlobalRaster, reliefHeight, reliefMaxIn, buildTexture and any other reader of image_w or relief_w. Behaviour should not change. The existing tree tests, which check that answers stay the same over user layers, are the check on that.